The colour fields of a preset, including colour space, chroma subsampling, standard and input/output range, are stored as bare small integers. Their meaning lives only in trailing comments such as "0 RGB, 1 YCbCr" or "-1 automatic". The same is true of the encoder and muxer tool numbers. The code that reads a preset's colour options writes and compares raw values like 0, 1 and 2, and nothing stops a value meant for one field from landing in another. I want these fields to carry their meaning in their type, so a reader sees what each value means and the compiler catches a value put in the wrong field.

Today ReadColourOptionsChecked maps the --output-csp value to a pair of literals. "rgb" gives colorSpace 0 and subsampling 0, "i420" gives 1 and 2, "i422" gives 1 and 1, and "i444" gives 1 and 0. The range and standard lookups take kRanges[row].code or kStandards[row].code and cast it to std::uint8_t or std::int8_t to suit the field. The final size checks test subsampling == 1 and subsampling == 2 to decide whether the width, or the width and height, must be even. All of this is correct only as long as everyone remembers the comment table. The int8_t cast for standard exists only because -1 stands for "automatic".

The Preset struct is moving to named enum types for its colour fields: ColourSpace, Subsampling, ColourStandard and ColourRange, probably declared in the shared colour-codes header. Its tool fields become EncoderTool and MuxerTool. The casts in this function then have to become casts to ColourRange and ColourStandard, and the literals have to become the named constants. This should leave the numeric codes alone: kRanges and kStandards keep their code columns, and only the target type changes. I still need to check that those code columns hold the same numbers the enums assign, especially that automatic and the real standards line up. I am using named enumerators in the comparisons rather than keeping integers next to the new types, because the point is that the 4:2:2 odd-width rule and the 4:2:0 odd-size rule say in words which layout they mean.

The same fields are also used elsewhere, and those places need the same treatment. Pixel-format classification assigns colorSpace and subsampling. The frame layout code branches on RGB and indexes its format table by subsampling, so Subsampling's values must stay 0, 1 and 2 for that index to hold. The wire decoder range-checks the settings, and the command-line builder picks --input-csp and --input-range. VideoSettings keeps a "not derived" sentinel of 255 in fields that are now enums, so it needs a cast of kNotDerived. The decoder's standard check becomes an explicit test for bt601 or bt709 instead of "> 1". The encoder tool numbers are rows of the tool table, and a static_assert can pin that they match.

Tests should pin the mapping of each --output-csp spelling to its colour space and subsampling, and the error returned for an unknown one. They should check that an odd maxWidth with i422 gives kOddWidth422 and that an odd maxHeight with i420 gives kOddSize420. They should also confirm that a preset with no colour options keeps YCbCr, 4:2:0, automatic standard and TV range.